The end-to-end tests of the forced offline cannot tell whether the agent leaves processes of its own behind, such as a tool stuck in a frozen file system or what such a tool left when it was ended. The tests need a way to list every process descended from the agent, zombies included, with each one's name, so they can assert that none is left.

The test helper header only offers ProcessesNamed, which finds processes by their short name in this mount namespace. That catches a stray lsof or fuser, but not a worker, or a grandchild a tool started, whose name is not known beforehand. So I am declaring DescendantsOf(pid), which returns each descendant's ProcessInfo paired with its short name. The name is returned beside the ProcessInfo rather than added to the struct, so the struct's other users do not change. The header needs <utility> for std::pair.

The implementation reads /proc once, then walks ppid links breadth-first from the given pid. Zombies stay in the list because an unreaped child is itself a leftover. A process reparented to init after its parent died is lost from the tree, so the test should still check lsof and fuser by name. It should poll for a few seconds, since the agent reaps at its own pace, and should check before the thaw as well as after the stop-all.